Resolving "../" references has two faults. First, when the base address has "." as its host piece, the step that drops "." pieces from the directory drops the host as well, so going up can turn the first path folder into the host. Resolution should never change the base's host: "." and ".." should only move within the path. Second, rewriting a page with many "../" references under a long base address re-reads the whole base for every reference, so the work grows far faster than the page. Resolving should cost time in line with each reference and its result.

Today resolveQuoteFree works everything out from the base on every call: the site root, the host, the directory, and for "../" references a copy of the directory in which "/./" is replaced by "/" until none is left. It then counts the "../" steps, strips them, counts the levels below the host (with the scheme's "//" masked so it does not count) and hands the cleaned directory to upLevels. The page rewriter has its own AddressResolver that caches root, host, scheme prefix and directory for the easy forms. For anything starting with "../" it falls back to resolveAddress, which repeats the whole parse of the base.

The host problem comes from that "/./" replacement. In a base such as scheme, "//", ".", then path pieces, the second slash of "//", the "." and the next slash form "/./". Collapsing it removes the host, and the first path folder moves into the host's place. Any up-step then resolves against the wrong host. The fix is to drop "." pieces only after the host. I will mark the scheme, split the remaining text on "/", keep piece 0 whatever it says, skip later "." pieces, and restore the scheme. Because splitText gives no piece after a final "/", I have to put back or leave off the trailing separator to match the input, or a directory without a final slash would gain one.

For speed I want the base taken apart once and each "../" reference answered in time proportional to the reference and its result. I could keep the rewriter's class and only cache the cleaned directory. But upLevels would still walk the directory on every reference, and resolveAddress would keep a separate copy of the rules. So I am moving AddressResolver next to resolveAddress, into the public interface. The constructor strips quotes from the base, computes root, host, scheme prefix, directory, the directory without "." pieces, its level count, and whether it is host-only. It also records the running join of its non-empty pieces and where each prefix ends. An up-step then becomes a substring of that join. upFrom has to give exactly what upLevels gives: the directory itself when it is host-only, the site root when nothing is left to keep, and otherwise the prefix. I still need to check the body of upLevels against this piece by piece, especially how it treats empty pieces. resolveAddress becomes a one-shot use of the class, so there is a single set of rules.

Counting and removing "../" happens in one left-to-right pass that takes non-overlapping matches. That should be what countOccurrences and replaceText did together; I should confirm they also match from the left without overlap. The "://" check uses find on the string_view. That works because "://" is plain ASCII, so any match starts a character.

In the rewriter, the old class becomes a thin ReferenceResolver that holds an AddressResolver. It strips quotes only when the reference has a quote character and otherwise passes the view straight through. ReferenceRewriter then builds it from the base by const reference instead of moving it. The header needs string_view, vector and cstddef.

Tests should pin down a base whose host is "." with a "../" reference: the result keeps "." as host and never promotes a path folder. They should also cover a directory with several "." pieces, including consecutive ones and one at the end. They should check that ups equal to or beyond the level count land on the root, that a base without a scheme works, and that "//", "/", plain and absolute references are unchanged. For quoted references through the rewriter, the result should equal resolveAddress. A test should also compare one AddressResolver used for many references against resolveAddress called for each.